Version 2 extraction refuses --nearest, --years and --min-years with "selects in versions 3 and 4". They should work for version 2 too: --nearest and --min-years should narrow the stations found, and --years should keep only the records of those years.

Today the version 2 series feed forwards every record to the CSV tables. It then looks the station up in `totals_` and counts the record into that station's totals, such as `first_year`, with no notion of a year window. The options check rejects the three criteria outright, so nothing downstream ever had to honour them. Now that the check goes and a prepass narrows `also_selects` for --nearest and --min-years, --years still needs handling where records flow. I'll give the feed an optional inclusive first/last pair, set before `begin`.

In `record`, the window test goes after the call to `tables_->record` and after the station lookup. The tables apply their own window to values.csv but still need to see every record to count series starts. Records outside the window then never reach the totals or the sinks, so a station's first and last years reflect the window. A record in the first or last year itself must pass, since the bounds are inclusive. The tables get the same setter, and when `o.years` is given `extract` sets the tables' window and the extraction pass sets the feed's. The help footer has to drop its versions-3-and-4 wording. Tests should check that --nearest 3 lists the expected stations in order, that values.csv years stay within 1960:1990, and that raising --min-years keeps only stations with enough whole years in the window.